The circuit reader only accepts a path on disk. The new `design` command builds a circuit's text in memory and needs to read that text back, probably to prove the design by analysis. Writing a temporary file just to reread it would be wasteful and fragile. I want a way to read circuit text held in memory that gives exactly the same result and warnings as reading that same text from a file, including when the text is empty.

Today `ReadCircuitFile` opens the path with `OpenRegularFile`, refuses with `FileOpen` if that fails, and skips a byte order mark. It then reads through a `ReadDraft`, `DraftWriter` and `CircuitGrammar`, fed line by line by a `LineSource` over the `FILE*`. Only a complete read is committed, and number notes are appended as warnings. All of the line handling, including the 1023-character splitting the header describes, lives in `LineSource` over a `FILE*`. The simplest way to guarantee "reads as the file would" is to give in-memory text a `FILE*` too. I'll move everything after the byte order mark into an anonymous-namespace `ReadOpenFile(std::FILE*, record)`. `ReadCircuitFile` keeps the open, the refusal and the byte order mark step, then delegates. The new `ReadCircuitText` opens the text with `fmemopen` in "rb" mode. Writing a second line splitter over a `string_view` would risk drifting from the file behaviour.

`fmemopen` takes a non-const pointer, so I need a `const_cast`. That is harmless for a read-only stream. A zero size is not a valid `fmemopen` size, so for empty text I'll open a static one-byte buffer and consume that byte with `fgetc`, leaving the stream at its end. If `fmemopen` still fails, I'll refuse with `ReadError`. The header needs the new declaration and `<string_view>`. Tests should check that empty text behaves like an empty file, that a long line splits the same way in both readers, that warnings match the file reader's, and that a refused text leaves the record untouched.